When the machine has no printer, printouts are saved as PDF files in the user's documents folder. If that folder does not exist yet, as on a fresh account or a minimal system, the file cannot be written. The folder should always exist before anything is saved there.

Today `Printer::nextAutoPdf` finds the folder itself. It asks `QStandardPaths` for the writable documents location, falls back to `QDir::homePath()` when that is empty, and builds the "VANT-Ausdruck-" file name from it. Nothing makes sure the folder is there, so the PDF write can fail, probably without a clear message. I am moving the lookup into the `vnt::sys` helpers as one function that applies the same fallback and then calls `QDir().mkpath` on the result. The printer then just asks for it. I prefer this to patching `nextAutoPdf` in place because other code that saves files for the user will probably want the same folder. Keeping it in one place keeps their behaviour the same.

`mkpath` already succeeds for an existing folder, so calling it every time costs nothing. If it fails, I still return the path and let the later write report the problem. The printer no longer needs `QStandardPaths` and instead includes `system.h`. A test should point the documents location at a folder that does not exist, for example through the `QStandardPaths` test mode. It should then check that an automatic PDF is created inside that folder, and that the folder exists afterwards.